Two test files each define their own identical `eventually` polling helper, with a 30-second limit and 20 ms sleeps. Keeping the copies in step is error-prone, and new tests would likely copy it a third time. I want one shared definition that every test can use.

Right now the tidewell test file and the util spawn test file each carry a private `eventually` in an anonymous namespace. Each one polls `done` every 20 milliseconds and returns false only once 30 seconds have passed. The two bodies are identical, comment included. If one is tuned, for example by changing the limit, the other will drift. I'll move it into the test support headers next to `make_temp_dir` and `read_file`, in the `tidewell::testing` namespace. Each file then pulls it in with a using-declaration.

The spawn tests live in namespace `util`, so they need the fully qualified `tidewell::testing::eventually`. The shared header has to include `<chrono>`, `<functional>` and `<thread>` itself. The `<thread>` and `<chrono>` includes in these files may still be needed for other uses, which I should check before touching them. The behaviour should stay exactly the same: the same limit, the same interval, and false only on timeout. The existing tests that call it are enough to confirm that it still compiles and links once in each binary.